The label designer has zoom in, zoom out and actual size, but nothing that shows the whole label at once. A wide or tall label, or a small one on a big window, leaves the user to guess a percentage in the zoom box until the label fits. We want a "缩放到合适大小" (zoom to fit) command in the zoom menu with its own shortcut, and the same entry in the status-bar zoom box. It should pick the largest whole-percent zoom at which the whole label, edges included, is visible in the work area, so nothing needs scrolling.

Today BuildZoomBox fills the combo with fixed levels from TCanvasLabel::kMinZoom up to kMaxZoom, each item's data being the zoom. The activated handler passes that data straight to SetZoom, and ApplyZoomBoxText parses typed text as a percentage. ZoomIn1Click, ZoomOut1Click and ActualSize1Click all funnel into SetZoom. A fit command has no fixed level, because the right zoom depends on the size of PMain and of the label. So I'll compute it in a new ZoomToFit1Click: take PMain's width and height less a few spare pixels, divide each by Surface->SurfaceWidth() and SurfaceHeight() (guarded with qMax(1, …) against an empty surface), take the smaller ratio, and floor it to whole percents. Flooring means the zoom box text matches what is shown, and the label never ends up a fraction too large. The spare pixels keep the far edges visible. I'm assuming SurfaceWidth/Height are the unzoomed sizes; I still need to confirm that, and also that SetZoom clamps to the zoom limits for very large or tiny labels.

For the zoom box I'll add the entry last, with data 0.0 as a sentinel. The activated handler then calls SetZoom only for a positive value and otherwise runs the fit. Because the combo is editable, ApplyZoomBoxText can also receive that entry's text. It has to recognise it, by comparing against the last item's text, before trying to parse a number. The menu needs a ZoomToFit1 entry with Ctrl+9 beside ActualSize1, and the header needs to declare the method. UpdateScrollRanges should give no scroll range once the label fits the view. Otherwise a fitted label could still be scrolled partly out of sight.

A test should resize the window, set wide, tall and small label sizes, and trigger the action, the key and the box entry. It should check that the zoom is a whole percent, that the label fits inside PMain, that the next percent up would not fit, and that both scroll bars have an empty range.